The parameterized test for leaving a level from the pause menu currently gets its case names by stitching together the button name and a suffix. That yields names like "ChallengeSelectButtonWithoutChallengeSelect", which are awkward to read and to filter on. Each case should instead carry a short name of its own that says which situation it covers.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds each case name from info.param.button and adds "WithoutChallengeSelect" when challengeSelect is false. The results are "MainMenuButtonWithoutChallengeSelect", "ChallengeSelectButton" and "ChallengeSelectButtonWithoutChallengeSelect". The first is misleading, because whether a challenge select screen is registered has nothing to do with that case. The third just repeats itself. The names are deduced from fields that exist for other reasons, so every new case would need the lambda to keep up.

I'll add a `name` field to LeaveCase as its first member. With aggregate initialisation the field order has to match, so all three cases change. The generator then simply returns info.param.name. I pick "MainMenu", "ChallengeSelect" and "NoChallengeSelectYet". The last one describes the situation where the challenge select button is pressed before that screen exists and the result is {"GameMode", "InGameMenuMode"}. Googletest requires names that are unique and made only of letters, digits and underscores, and all three satisfy that. The test body and its expectations keep using button, challengeSelect and after as before. Anyone filtering these tests by their old names will need to update the filter.